The aberration plot labels its axes with one long bilingual sentence printed below the plot. At larger text sizes it runs past the plot and gets clipped or overlaps. Each axis needs a short label placed at that axis, readable at any text size.

Today drawAberration ends by switching ForeColor to the curve colour and setting CurrentX to x0. It sets CurrentY to y1 plus 0.035 times the absolute height, then prints a long Greek-and-English caption naming both axes in one line. That string's width grows with the font, so at larger text sizes it overruns the surface, and the reader has to connect each description to its axis. Shrinking the font or wrapping the text would still rely on a guessed offset below y1, so I would rather name each axis at its own position.

I'll print " h" at x0, y1 for the height axis, with a leading space to keep it off the axis line. I'll print "x" at py(0), set 6% of the plot width in from x1, so it stays inside the plot at the axis crossing. Saving and restoring ForeColor stays as it is. A test or visual check should confirm both labels sit inside the plot bounds at large text sizes. It should also check the "x" label still appears when the plot's height range is tiny.